When a caller passes an argument of the wrong kind, the getters' error messages should always name what was actually received (for example "verbose must be a bool, got ..."). Today this is checked only for a handful of cases. Every wrong kind should be covered for the bool, string, optional string, optional number and optional vector getters, so that no kind slips through with a vague message. A 2-D matrix passed where a 1-D vector is expected should say so.

The getters on the inputs object (boolean, string, opt_string, opt_f64, opt_vec) each reject values of the wrong kind. The existing tests check only a few pairs of getter and kind, so a kind that is missed by the switch that builds the message, or that has no entry in the descriptions table, could produce a wrong or empty "got" text and nobody would notice. The other code paths still need a look to be sure they all format the message the same way. I want a test that loops over all_kinds(), builds each value with sample(k), and compares the message to the one in descriptions indexed by the kind. That way the test and the table cannot drift apart, and any kind added later is covered without editing the test, except for opt_vec, which checks only the kinds it lists.

The edge cases are the kinds each getter accepts. Bool is valid for boolean, and Str is valid for string. Str and None are valid for opt_string. Int, UInt, Float and None all pass for opt_f64, so those are skipped. For opt_vec I only check kinds that are clearly wrong (Str, IntMap, Record, List). Its handling of Mat is different: a 2-D matrix gets its own "must be 1-D, got 2-D" message, and the test should pin that exact text.